Other programs cannot ask the main window to explain a word. Today the dictionary window opens only from inside the program, so a companion tool that wants to look up a word has no way to reach it. The program should accept a word poked by another program into the IPC item "Explane" on its DDE-style server. It should show the dictionary window with that word selected and explained, just as if the user had looked it up. The word arrives in Windows-1251, which is the dictionaries' own code page.

Right now the main form's `FormCreate` sets up the tool buttons and the link tree, but the program exposes no items to other processes. The dictionary form already has `ExplainWord`, which takes a Windows-1251 string. `ReopenDictionaryWindows` uses it with the saved text. So the missing piece is a server conversation, `DdeServerConv1`, with an "Explane" item whose poke handler passes the word straight to `companions_.Dic_Form1->ExplainWord`. If no dictionary form exists, the handler does nothing. I am keeping the word in the server's code page rather than converting it to UTF-8 and back, because the dictionaries compare in cp1251. Calling `CreateDdeServer` and then the item setup at the end of `FormCreate` means the server comes up only once the companion forms exist.

Teardown needs care. A poke could arrive while the form is being destroyed, so the destructor deletes `DdeServerConv1` before anything else. That way no call reaches a half-dismantled window.

The test belongs next to the existing dictionary tests. It writes a Bulgarian dictionary with the entry "бог", starts the program, and checks that the dictionary window is hidden. It then opens a separate session-bus connection named "explane", so the call comes from another client rather than from the program's own connection. It pokes "Бог" through `TDdeClientConv`, waits for the call to finish, and expects a successful result. After that it disconnects the bus. It should confirm that the dictionary became visible, that the list box selected the lowercase "бог", and that the view shows the headword followed by its definition, separated by CRLF.